Some author files contain a work header whose three number bytes are not all digits. Such a header yields a work number that no work has and that no one can ask for, such as -1 or 1000, yet the listing and conversion treat it as a real work. These headers should be left out of the listing and out of conversion, and each should be named on standard error by its offset, without failing the run. Separately, `authors` ignores a broken author file that `list` reports. It should report the same errors and fail the same way.

Today `errors_of` only builds a string from the search's Errors 001 and 002, adding "the file is empty" when the file has no bytes. Each caller decides for itself whether to print it. `list_command` prints it and returns false when `list.errors` is non-empty. `jobs_of` prints it once per author, guarded by the `failed` set, but only for whole-author targets. `authors_command` calls `list_works` just to count the works and throws the errors away, so an empty or damaged author file passes silently with status 0.

Once `list_works` drops headers with bad digits and records their offsets in `damaged_headers`, every caller has two things to say about a list. One is the headers left out, which are only a notice. The other is the errors, which mean failure. I want a single place that writes both to `console.err` and tells the caller whether the list had errors. So I replace `errors_of` with `report_list(path, empty, list, console)`. It prints one line per damaged header, naming the offset and saying the header is left out. After that it prints the errors as before, if there are any, and it returns `list.errors.empty()`. Because a damaged header does not count as failure, `list` still exits 0 when the only problem is bad digits.

`list_command` then simply returns what `report_list` returns. `authors_command` keeps the `WorkList`, counts `list.works.size()`, which now excludes the left-out headers, and returns `report_list` as well. That gives it the same messages and the same failure as `list`.

`jobs_of` needs more care. The old guard put reporting and failure together: an author was named only when its list had errors. Now a list with damaged headers but no errors must still be reported, once, even if several targets name the same author. I split the job between two sets. `reported` makes sure each author's list is told of once. `failed` records only the authors whose report found errors, which is probably what the later count relies on. The `!target.work` condition and the `whole_authors` test on `lists[i]->errors.empty()` stay as they are. The left-out works never reach the jobs because `list_works` has already removed them. The listing consistency check elsewhere has to tolerate a header the search finds but the list omits, because its offset is in `damaged_headers`.

The tests should cover both halves. For the first, build a file with works 1, 2 and 3, corrupt header 2 into -1 and header 3 into 1000, and check three things. `list` prints only work 1, with its original byte count, so the work still ends at the damaged header. Standard error names both offsets, in order. Status is 0. Then check that `convert` writes only `sv5_1.tsv` and its log. For the second, use an empty author file and one full of junk. Check that `authors` fails with status 1, that its standard error matches `list` exactly, and that its standard error mentions the empty file.